The plan-file checker and the level-file checker each carry their own copy of two helpers: one that splits a data line into blank- or tab-separated fields, and one that validates the counts line on line 2. The copies differ only in how many fields are required and how many of them are counts. Any change to the wording or the rules has to be made twice and can drift. I want a single shared version used by both checkers. The report text and which lines stop the check must stay exactly as they are today.

Right now both checkers define a file-local `SplitLine` that resets the field vector to one empty slot and calls `SplitFields(line, " \t", fields, true)`. Each also defines a local `CheckCountsLine(count, f, fileLines)`. The plan checker runs `CheckDataLine` with a minimum of 5 and then tests fields 1 through 5. The level checker uses a minimum of 4 and tests fields 1 through 3. For each numeric field, both apply the same three rules in the same order and print the same Vietnamese messages: the value must be a whole 32-bit number (`IsWhole32`), must not be below 0, and must not exceed the file's line count. The comment above each copy is nearly word for word the same. This is plain duplication with two parameters that differ.

I'll put one `CheckCountsLine` into the shared check module next to `CheckDataLine`, declare it in the header, and add two extra arguments. `minimum` goes to `CheckDataLine` and is also the early-return threshold. `counts` is how many leading fields are counts. The plan checker passes 5, 5 and the level checker passes 4, 3. I'm choosing parameters rather than a callback or a per-file table because the only variation is these two integers. The messages, the rule order and the early return when `count < minimum` all stay the same. In the shared code I'll call `GeneralNumber` directly, because the local `Num` is only a wrapper around it, so the output is unchanged.

There is one small inconsistency to settle. The plan copy tests numericness through its `NumericField(f, count, i)` and reads values with `FieldValue`. The level copy indexes `f[i]` directly and calls `IsNumeric` and `LeadingValue`. In the shared loop I'll bound the index by both `counts` and `count` (`i <= counts && i <= count`) and then use `IsNumeric` and `LeadingValue` on the field. Since we only get there when `count >= minimum`, and `minimum >= counts` for both callers, the extra bound never changes the result here. It only makes the function hold up if a future caller passes a larger `counts`. I still need to check that `NumericField` adds nothing beyond a range check plus `IsNumeric`; if it does, the plan checker's messages could change.

For splitting, I'll swap every `SplitLine` call in both checkers for the shared `SplitDataLine`. That includes the line-2 and line-3 calls, every section in the plan switch (known points, names, angles, distances, azimuths), the new-points loop over `xyLines`, and the level checker's known-height and height-difference lines. Before I delete the local copies I need to confirm that `SplitDataLine` does exactly what `SplitLine` does: one leading empty slot, blanks and tabs as separators, and the same merge flag. Otherwise field indices shift and every limit check points at the wrong field. Neither file keeps a local `SplitLine`, so a missed call site will fail to compile rather than slip through.

Both files still use the local `Num` elsewhere, so it stays. `NumericField` and `FieldValue` also stay in the plan checker because the names and other sections use them. The header comment moves to the declaration and is generalized to mention `minimum` and `counts`.

The tests should fix the counts-line output for both file kinds. Cover a count that is fractional, one that is negative, one that is larger than the number of lines, a non-numeric count (which `CheckDataLine` reports and the counts loop skips), and a line with fewer fields than the minimum, which must produce only the `CheckDataLine` message. For the level file, a bad value in field 4 must not be reported as a count error, and for the plan file field 5 must be. The message text should match byte for byte the text produced before the move.